The `watch` command treats a device that cannot be reached when it starts the same as a link lost mid-watch: it shows the failure and keeps retrying forever. `read` ends with an error in that case, and `watch` should too. It should exit with status 1 on the first attempt, and only retry when the link drops later. Separately, `read` should report a mistyped variable name before it touches the device. The `watch` help text should describe this behaviour.

Right now `readValues` calls `session.device()` and builds a `ValueDisplay` before it checks that every name exists on the host. A typo on the command line therefore waits on, or fails against, the device, instead of giving a plain UsageError. I'll move the per-name `context.host.variable` check ahead of the device and display setup, so usage errors come first. In `addWatch`'s callback the names are already checked first. After that, the loop starts straight away, and every device failure, including the first, is shown and retried. The simplest fix is to call `session.device()` once, after the name check and before the SIGINT handler is installed. Whatever it throws (unreachable, or not the described device) then propagates just as it does in `read`, and the handler never needs restoring. I'm probably relying on `session.device()` caching the connection so the loop reuses it. That needs a check, as does confirming that its exceptions map to exit 1. The help string changes to describe both cases.

Tests should cover three things. `watch` with an unreachable device exits 1 without looping. A link that drops after the start is still shown and retried. `read` with an unknown name reports the usage error even when no device is present.